The SubAddIDsNumbersOrReadsTheSlots test in the XdbBlockIndexes suite does not build with some compilers and language modes. Its invalid-range loop hands the loop's range ends to a lambda. The test should compile everywhere the project builds and still check the same ranges.

The loop over the invalid ranges {0, 5}, {-1, 2}, {5, 5} and {0, -1} unpacks each pair with a structured binding into from and to. The body then uses both inside a [&] lambda passed to RaisedNative, and again in the failure message. Capturing structured bindings in a lambda is only allowed from C++20. Before that, clang rejects it, so the test file fails to compile there.

I could capture by value with an init-capture, or turn on C++20. The simplest fix that keeps the lambda and its assertion untouched is to iterate over each pair as range and copy range.first and range.second into ordinary const int64_t locals named from and to. The lambda body and the << from << ".." << to message then stay the same. I also wrap the long for-header. The ranges, the kIllegalDB expectation and the call arguments do not change, so the test checks exactly what it did before.